The byte reader can read fixed-width values, variable-length numbers and UTF-16 strings, but it cannot read ECMA-335 compressed unsigned integers (II.23.2). .NET metadata blobs and signatures use them for lengths and counts. Without that, those structures cannot be parsed. Malformed first bytes must be rejected with an error.

The byte_cursor class already has a variable-length number reader that throws "Too long variable length encoded number", and a zero-terminated UTF-16 reader. It has nothing for the ECMA-335 compressed form. That form is not the same as the existing varint. It is big-endian, and the width comes from the top bits of the first byte: 1 byte when the high bit is clear, 2 bytes for 10, 4 bytes for 110. So I can't reuse the varint loop. I'll read the first byte and compute the width from it. I'll mask off the tag bits (0x7F, 0x3F, 0x1F) and then shift in the remaining bytes, which I get through take(size - 1).

I'll put the width decision in a static constexpr helper that returns 0 for an invalid prefix. Callers can then check a first byte without consuming anything. A prefix of 111 must throw "Invalid counter encoding". Running out of bytes is left to take(). I still need to check that take() throws on a short buffer.

Tests should pin down the boundary values 0x7F, 0x80, 0x3FFF, 0x4000 and 0x1FFFFFFF in their correct encodings. They should also check that a first byte of 0xE0 or above throws, and that the cursor ends up past exactly size bytes.